When the value table is open and auto-redraw is off for a bulk update, re-enabling auto-redraw refreshes the curves but leaves the table showing the old rows. The open table should reflect the curves' current data once the bulk change ends, so values aren't stale or missing.

Today SetAutoRedraw(true, …) recalculates the layout, calls update() and UpdateDisplay(), and restores the measure cursors if asked. Nothing there touches the table dialog held in m_pTableDialog. So data appended to a channel while redraw is off, such as an AppendValue call, shows up in the plot but never in the open table, which keeps the row list it built earlier. The end of a bulk change is the natural point to resync. So in the "on" branch I cast m_pTableDialog to CTVRCurveTableDialog and call Rebuild(), but only when the cast succeeds and IsInitialised() is true. That avoids rebuilding a dialog that is absent, of another type, or not yet set up. That needs the value_table_dlg.h include.

I prefer this to rebuilding on every appended value. With redraw off that would defeat the point of batching, and the table should stay frozen until redraw comes back. The test pins both halves. It opens a table with three rows, turns redraw off, and appends a value; the count stays at 3. Turning redraw back on brings it to 4.